Stream sounds only stay correct when they are refilled often. If the game refills them every quarter, half or nine tenths of a second, the output drifts: a stream played once can run past its last frame into whatever the ring still holds, often the previous play's sound, and it reports stopped late. A looping stream can miss or delay a wrap, so its audio and reported position stop matching the source. The wanted behaviour is exact playback for any refill interval up to just under a second, for play-once and looping streams, with and without a loop point.

Today `RefillStreamSound` writes little at a time. The first fill is about three quarters of a second. After that, each refill tops the queue up to roughly 192/512 of a second, or adds an eighth of a second when that much is already queued. Once the stream is stopping, each refill appends only an eighth of a second of silence, and `WindowAllows` can refuse to write at all. With refills a tenth of a second apart this works. With half a second or more between them, the cursor overtakes the written data and plays stale ring bytes. On a second play those bytes are the first play's audio, not silence. End detection then depends on what happens to be in the ring.

Looping has a second limit. `loop_wrap` is a single flag with a single `wrap_pos`. `OnStreamSoundFileEnd` declines to write a new wrap while one is still pending, so a short loop cannot wrap twice within one fill. `UpdateStreamSoundPlayPosition` can also account for only one wrap per reading.

I want each refill to fill the ring up to a fixed margin short of the cursor, a 32nd of a second rounded up to whole blocks. The amount to write is then that limit minus what is already queued. A refill that arrives up to almost a second later still finds data ahead of the cursor, and nothing the cursor has yet to play is overwritten. I could simply raise the fixed chunk sizes, but that still assumes a refill rate. Filling to a limit adapts to any gap and also removes the need for the window check.

The stopping path should use the same fill, so that silence after the end reaches as far as the ring is filled and covers old contents. Wraps become a small queue of positions and start offsets. The position update walks every wrap the cursor has passed and takes its position from the last one. A file end waits only when that queue is full. The short-stream test in the files suite needs updating: silence now follows the end as soon as play starts, and it must overwrite pre-filled noise up to the new write position.

The edge cases come from the lengths. A stream can be shorter than the ring (20000 frames), exactly one second (44100), or longer (130000). Playing twice makes the ring hold the first play's sound when the second play ends. The looping cases are a stream shorter than the ring, one longer than the ring (100000 frames), and one that loops from 12345 inside 30000 frames. That last case exercises a non-zero start through several wraps per refill interval.

For the test I use refill gaps of 4410, 11025, 22050 and 39690 frames. For play-once, I refill and render each gap until the handle stops. The test then pins four things. The stream stops at the first refill at or after its last frame, so the rendered count lies between the frame count and that plus one gap. The first frames match the source exactly. Everything after them is zero. All of this holds on both rounds. For loops, after every period the handle is still playing and its position equals the mapped source frame times four bytes. At the end, every rendered frame's left and right samples must equal the source frame that a wrap-aware mapping gives.